A process that uses this library can crash as it exits. While the C runtime runs static destructors, pool threads or a daemon thread may still be parsing JSON. Any parser created at that point has simdjson build its buffers through simdjson's active implementation object. That object is a function-local static inside simdjson, so it may already be destroyed. The parser then calls into a dead object. Parsing should keep working for as long as the process runs, including during exit. It should also keep using the same implementation simdjson would pick for this CPU or for SIMDJSON_FORCE_IMPLEMENTATION.

Today each thread keeps its own parser in the ThreadParser slot. A new parser's buffers go through simdjson's active implementation, which simdjson stores as a function-local static. Nothing on our side keeps that object alive. At exit the runtime destroys it while our threads may still create parsers, so a parse that starts late in shutdown can call into a destroyed implementation. The fix has to make the object the parser reaches outlive every thread. It also must not depend on destructor order across translation units, because we don't control that order.

My plan is to let simdjson choose first, and only then swap its choice for a copy that is never freed. I create a throwaway dom::parser and call allocate(64) on it, because simdjson commits to an implementation when it first builds a parser's buffers. Then I read simdjson::get_active_implementation(), take the active implementation's name(), and build a fresh object of the same kind with new (std::nothrow). I assign that new object to the active slot and never delete it. Picking a kind myself would risk choosing code the CPU cannot run, and it would ignore SIMDJSON_FORCE_IMPLEMENTATION. Copying whatever simdjson already chose avoids both. The icelake, haswell and westmere constructors have to sit inside their SIMDJSON_TARGET_* regions, so each one gets a small maker function. Arm64, ppc64 and fallback can be built inline. Every branch is guarded by its SIMDJSON_IMPLEMENTATION_* macro. All of this runs once, from the initializer of a namespace-scope const bool, when the library loads.

If anything fails, I fall back to simdjson's own object and leave things as they are. That covers a failed allocate, a name that is not compiled into this build, a null from new, and a throw while copying the name string. The function is noexcept and catches everything, so a load-time failure cannot terminate the process. The original static is simply left in place. One open point: the swap runs during static initialization. It should happen before any thread parses, but I still need to confirm that nothing else in the library creates a parser earlier in load order.

The header comment gets a sentence saying that parsing stays usable while the process exits. A good test would parse from a detached thread that keeps running through the end of main, and confirm the process exits cleanly. A simpler check is that after load the active implementation's name matches what simdjson would pick, and that an ordinary parse still succeeds.